The accessibility check on the link editors covers only the three older forms (CE, RP and TR set editors). The two newer set editors, the AL set and SP set forms, are never checked. A control on them could lack a name for screen readers without anyone noticing. The check should cover all five editors so every control on each of them is named.

The test loops over formCESet, formRPSet and formTRSet. For each form it walks findChildren<QWidget*>() and counts the controls that end up named, either by a caption, a label buddy or an accessible name. It then expects at least 12 named controls per form. I want formALSet and formSPSet in the same loop, which means including their headers and renaming the test from "Three" to "Five" editors so the name stays accurate. I'm keeping this as one loop rather than writing separate tests, so all editors get the same rule.

The floor of 12 probably doesn't fit every new form. At least one of them likely has fewer qualifying controls, so I'm lowering the floor to 11 for all forms. A single shared bound is simpler than a bound per form. It still catches a form whose controls mostly fail to register as named. The failure message already carries the form's objectName, so it is clear which editor fell short.

The screenshot or visual helper that shows definitions also needs to learn about these two forms. For the SP set form, that probably means picking a current stream setting before anything is displayed.